The daily worker tests never exercise the ForecastKG and SalesSubtraction configuration switches, and the stored-row helper records only cartons. A regression in either switch would therefore go unnoticed. I want a test that runs the worker with these switches toggled and checks the stored daily kilograms and cartons against what each switch promises.

The shared test helper currently reads each stored daily row as a day, material, customer and the "Sales Qty (CAR)" carton value. Nothing in the fixture exposes "Net Sales Qty (KG)", so no test can make an assertion about kilograms. I'll add a kg field to Stored, select the kilogram column in stored(), and let the defaulted operator== compare it. Existing equality checks then cover kilograms too. That could tighten assertions in other tests, so those still need a look.

The new test uses the DailyWorker fixture with a single C1/G1 segment. A lambda clears every non-historical row before each run so that runs don't leak into each other. It then sets ForecastKG and SalesSubtraction on a copy of the schema, checks that the record's step keys equal dr::STEP_NAMES, and returns the rows stored under the Daily_Running label. The baseline (kg on, subtraction off) must not be empty. With subtraction on, I expect output identical to the baseline, probably because the rest of the last forecast day's week has no sales to subtract. With ForecastKG off, every row's kg should equal its car, and each failure should report the day.